The microphone tests that check the level of a tone in captured audio are flaky on loaded machines. They measure a frequency's amplitude over the whole capture. A brief dropout lowers the result, and so does the short burst of faster playback that drains a backlog. The key or voice then looks too quiet or too loud, and the test fails even though the mixing is correct. I want these level checks to reflect the typical level of the tone and to tolerate short glitches, so CI failures point to real gain or routing bugs rather than scheduling noise.

Right now the tests call Amplitude on the whole captured buffer. It runs a Goertzel-style filter over every frame and returns 2·sqrt(power)/frames. That is a mean over the entire read. A gap of silence in the middle pulls the number down in proportion to its length. A stretch of slightly sped-up audio smears the tone, so some energy shifts off the exact frequency. CarriesTheKeysAtTheirLevelAndTheUsersVoice expects 0.2 for the key (0.5 × 0.5 × 0.8) and 0.25 for the voice, each within 0.03. Over a half-second read, a short stall is enough to leave that band. The switch test has the same problem, because it asserts that the key level is greater than 0.2.

The fix I want is robustness, not wider tolerances. Loosening the 0.03 band would hide real gain errors. I plan a small helper that cuts the stereo capture into consecutive 20 ms windows. At 48 kHz that is 960 frames, so 1920 interleaved floats, and the buffer is indexed at 2·first. The helper runs Amplitude on each window and returns the median. A median ignores a minority of bad windows, where a mean or a minimum would not. I'll use std::nth_element, which needs <algorithm>. Only the middle element is needed, so a full sort is unnecessary. A 20 ms window still holds many cycles of the test tones, so each window gives a usable estimate. I'm assuming the tone frequencies are in the hundreds of Hz or higher. I should confirm KeyHz and VoiceHz to be sure.

Edge cases: the trailing partial window is dropped, and any capture shorter than one window returns 0. That makes the assertions fail loudly instead of dividing by nothing. The CarriesTheKeys test already guards against empty reads with ASSERT_FALSE. For an even count, nth_element at size/2 picks the upper-middle value, which is fine here. Amplitude stays as it is and becomes the per-window primitive.

I'll switch the four level assertions to the new helper: the two EXPECT_NEAR checks and the two EXPECT_GT checks for the key. The silence check keeps using Peak. For local audio, any sample above 0.001 should fail the test, and a median would hide that. The expected values do not change, because the helper still measures the true steady-state level.